Every translucent box on screen repeats the same three steps: switch to transparent drawing, fill a rectangle, switch back to solid. This happens in the FPS counter, the editor cursor, the menu panel, the status strip and the layer box. It should be one shared colour pass, so that no caller can forget to restore solid drawing.

Right now each place that draws a see-through rectangle calls drawing_mode(DRAW_MODE_TRANS, NULL, 0, 0), then rectfill, then solid_mode(). The debug FPS box, editDrawCursor, menuDrawPanel, DrawWhere_ and DrawStatus_ all do this. It is copied code, and any copy that skips solid_mode() leaves every later primitive drawing call, such as rectfill, translucent. The colour module already holds the whole-bitmap passes used by the loaders, so I'll put colorShade(BITMAP*, x0, y0, x1, y1, colour) there as the single way to shade a box. I'll also update the file's header comment so it no longer claims the module is only used at load time.

The function keeps rectfill's inclusive corners and passes the colour through unchanged, so every caller gets exactly the pixels it drew before. Each caller then needs to include color.h. The other files are being reorganised at the same time, so I need to check that every former drawing_mode/rectfill/solid_mode triple actually gets converted. A test should confirm that after colorShade, a plain rectfill draws solid again.